The stock master screen's setup code is hard to read and easy to get wrong. Every caption on the form is declared as two separate calls, one for the text and one for the colon after it, and the Previous Page and Next Page menu items are spelled out twice with almost identical bodies. Adding or moving a field means keeping several numbers in step by hand. I want each caption and its colon declared together in one line, and the two page-turning items declared in one place. The screen, its captions and the menu must behave exactly as they do now.

In Stm100::addControls there is already a local `say` lambda that builds a caption control with an id, a page, a row, a column and its text, and pushes it into `cs`. After it come twenty-two calls to `say`. They always come in pairs. The first call of a pair puts a translated caption (through GETMG) at some column. The second puts a literal ":" on the same page and row at a later column, under its own id. The pairing is only a convention, so nothing stops someone from moving a caption to a new row and forgetting its colon.

My plan is to add a second small lambda, `label`, next to `say`. It takes both ids, the page, the row, the caption column, the colon column and the message key. It calls `say` twice, first for the caption and then for the colon. Each caption then becomes one line that states exactly what varies. The colon columns really do differ: 9 on the code block, 64 after Monitor Level, 16 on the second page and 6 after Note. Because of that, the colon column stays an explicit argument instead of being derived from anything. Only the caption goes through GETMG. The ":" stays literal, as it is today.

Order matters, because `cs` is a vector and other code probably depends on the control order. That could be tab order, painting or lookups by position. I still need to check which. With `label` emitting the caption and then its colon, and with the pairs called in the same sequence as now, the order of pushes stays identical. Every id, page, row and column also stays identical. I will copy them one to one and check each pair against the old calls.

In addMenu, the Previous Page and Next Page items differ only in their code ("1A"/"1B"), message key, action string ("Cpu"/"Cpd"), skip direction (-1/1) and help id. Both call TBPGSKIP on `*oWin` and then UPW("#"). Both use `state` when they are built, then overwrite `item.state` with `always` so they stay usable while a stock is being edited. Both are added with DFMENUADD. I could route them through the existing `entry` helper, but that helper does not set `always`, and page turning during an edit is the point of these two items. So I will add a local `page` lambda that captures by reference and builds, adjusts and adds one item. The inner action lambda has to capture `pages` by value, along with `this`. The outer lambda's parameter is gone by the time the menu item fires, so capturing it by reference would read a dead value. `state` and `always` are only read while the item is being built, so capturing them by reference there is fine. The separator and the following entries stay where they are.

Nothing else in the class needs to change. On the test side, the Qt test for this screen carries its own helpers: `waiting`, `typingIn` and `typeAndTab`. `typingIn` and `typeAndTab` are being moved into the shared form_steps header so other form tests can use them. The `master` predicate then uses the shared `waitingIn` check in place of the local wait-and-widget test. Those helpers should keep their current meaning.

The tests should pin down behaviour that would catch a slip in the transcription. The stock master should open on the expected page with the expected stock shown. Previous Page and Next Page should still move the window one page back and forth and repaint, both in view state and while a field is being typed in. If a test can inspect captions, checking one label and its colon on each page, with the ids and columns as they are now, would catch a swapped argument.